The capture program's run-and-cleanup code calls Xlib and raw POSIX functions itself. It includes the X11 and unistd/fcntl headers to change into the data folder, to register the handler for a lost X connection, and to write the "interrupted" line to stderr when a stop signal arrives. It also includes one platform header twice. These system details belong in the platform layer, not in the application. Move them there so this file deals only with what the program does. Messages, exit codes and the order of cleanup must stay exactly as they are.

Today `takeLeftoversAway` builds the line from `program` and `interruptedMessage` and sends it with a bare `write` to `STDERR_FILENO`, keeping the result in a `[[maybe_unused]]` variable. It probably uses `write` and not stdio because this path runs on a stop signal, right before `endByStopSignal` and `std::_Exit`. In `run`, the code enters the data folder with `chdir`. `XSetIOErrorHandler(onLostDisplay)` is called once before `openOffscreen` and again after it, probably because opening the offscreen renderer can replace the handler. `onLostDisplay` has the Xlib shape: it takes a `Display*`, returns `int` (which it never does), and gets the name from `DisplayString`.

My plan is to lean on platform helpers. `writeErrorsNow` comes from a new `platform/process_end.h` include. `enterFolder` and `whenDisplayLost` probably come from the path and X server headers already included, but I still need to check where each one lives. Once these are in place, the `X11/Xlib.h`, `fcntl.h` and `unistd.h` includes and the duplicate `platform/paths.h` can go. `onLostDisplay` becomes a `[[noreturn]] void` that takes the display name as a `std::string`. The X wrapper then owns the conversion from `Display*` and the `int` return that Xlib expects.

This works only if the helpers keep the current behaviour. `writeErrorsNow` must stay a direct, unbuffered write that is fine to call at that point. `whenDisplayLost` must really register, or re-register, the X IO error handler. I keep both registrations around `openOffscreen` for that reason. `enterFolder` has to report failure the same way, so the "cannot enter the data folder" message is unchanged. Tests should check three things. A missing data folder must still produce that message and a failed run. A lost X connection must name the display in the fatal error. A stop during a partial capture must still print the program name with the interrupted message before the failure exit.